When the mouse moves over an item in a document window's menus, no prompt appears on the main window's message line, though the toolbar buttons already show theirs there. The menus should show each item's help text the same way, and the message line should return to its normal text once the menu closes.

Right now CChildFrame only sets up the document menu bar, which it gets from CMainFrame::BuildDocumentMenuBar, and then maximizes itself. It does nothing about menu highlighting, so an item's help string has no visible place to go. The status line belongs to the MDI parent, not to the child frame. So the child should handle wxEVT_MENU_HIGHLIGHT itself. It finds the item in its own menu bar with GetMenuId, then sends the help text to the parent through DoGiveHelp(text, true). That puts the prompt on the same line the bars' buttons use. On wxEVT_MENU_CLOSE it calls DoGiveHelp with an empty string and false, which restores the previous text. It also skips that event so any default handling still runs.

There are edge cases. There may be no menu bar. A highlighted id may match no item, such as a separator or a submenu title. In both cases an empty string should be shown. GetMDIParent can also return null, and then nothing should be done. A test should pin down three things: the parent's status text equals the item's help while the item is highlighted, it is cleared for an id with no item, and it goes back to its previous value after the menu closes.